When the terminal is below the minimum size, the backend drops every key and click except Ctrl-C and Ctrl-\, even while the text screen is suspended and a picture is shown instead. The picture uses whatever size the terminal has, so input for it should still arrive.

Right now, in the event loop after `parser_.Expire` and `TakeReplies`, every event taken while `renderer_.TooSmall()` is true gets filtered. Pasted input and anything that is not a key are skipped, and of the keys only those whose low byte is 3 or 0x1C (Ctrl-C, Ctrl-\) go through. That is right while the too-small notice covers the text screen, because keys would act blindly. It is wrong while `suspended_` is set and a picture is displayed in place of the text screen. The picture is not bound to the text grid's minimum, so the user should be able to keep working with it, and dismiss it, in a small window.

The narrowest fix is to apply the filter only when the renderer is too small and the backend is not suspended. I'll extend the comment to say why. I'd rather not change `TooSmall()` itself, because the renderer probably uses it to decide whether to draw the notice, and that is a separate question. Two edge cases need checking. After the picture ends and `suspended_` clears, the filter must apply again if the window is still small. Ctrl-C during the picture probably reaches normal handling, but that needs a look. A test should shrink the terminal below the minimum while a picture shows, send an ordinary key, and expect it to act. It should also check that the same key at the notice is still dropped.